The RegExpr header does not follow the project's formatting conventions. It puts a one-line class body on one line, aligns trailing comments with padded runs of spaces, and has no blank line before `private:`. The whole tree is being brought to one consistent formatter style so that future changes show only real edits and no whitespace noise. This header should match that style without any change in behaviour.

Today the header declares RegExprError with its whole body on one line. It pads the trailing comments on Group and MatchPos with extra spaces so they line up in a column, and it goes straight from MatchLen into `private:`. None of this affects compilation, but it differs from the layout the formatter now enforces across the project. The same reshaping is happening in the other headers and sources, such as the single-line exception classes and the one-line function bodies there. So I am reformatting by the tool's rules and not by hand judgement. I am not restructuring anything.

What I will change is layout only. The exception class body goes onto its own lines. The trailing comments get two spaces before the `//`. A blank line goes before the access specifier. The inherited constructors, the declarations of Group, MatchPos and MatchLen (the last two with their default argument), and the pimpl member all stay exactly as they are. No test is needed beyond the existing build and suite still passing, since no token changes. A formatter check on this file should come out clean afterwards.